A judgment line's verdict is described by two parallel enums: the editing code's JudgmentKind and the shared Verdict. They mean the same thing. The prepare view round-trips through a mark string just to print the verdict text. Use one verdict type everywhere, so the two can't drift apart.

Right now the prepare view reads a judgment line with judgmentKind, which looks at LineMarker and maps Mark::Right, Mark::Wrong and anything else to Correcta, Incorrecta and Pendiente. To show the text, it turns that kind back into a mark with judgmentMark, then passes the mark through VerdictOfMarker into VerdictText. So it converts three times to get one word. I'll drop JudgmentKind, judgmentKind and judgmentMark from the edits header and source. I'll read the verdict directly with VerdictOfMarker(LineMarker(...)) and write marks with VerdictMark, which the edits header gets by including Marks.h. verdictColour will switch on Verdict instead. I'm not keeping a thin wrapper, because a wrapper would keep a second name for the same idea.

Every caller has to move over too: the GIFT writer, the worksheet, showPlace, setJudgment, the Aiken reader and the round-trip test. JuicioActivated casts the combo index straight to Verdict, so Verdict must list Correcta, Incorrecta, Pendiente in that order, as JudgmentKind did. showPlace's int cast relies on the same order. I still need to check that VerdictOfMarker treats unknown or empty markers as Pendiente, the way judgmentKind did. A test should pin that mapping, and also the mark VerdictMark writes for each verdict.